The engine's timer tick is fixed at 50 ms, so it cannot run at a faster tick. Handshake states that do not wait for their byte give up after a single tick. At a faster tick they would time out too early and runs would abort. The goal is a configurable tick where those states still allow the board a full 50 ms.

Today InitVariables sets Timer1 to a literal 50 and derives FailTimerReload from the interval, so the three-second window already scales with the tick. The states that do not wait, where row->waits is false in RunByteWait, work differently. They post a time-out and abort on the first tick that finds no byte. At 50 ms that tick is the byte's whole allowance. At a shorter tick it is only part of it. I will take the interval from a named constant and compute a grace count in InitVariables, next to FailTimerReload, using the same nearbyint rounding: round(50 / interval) minus one, clamped at zero. That gives 0 at 50 ms, so current behaviour stays the same. It also gives 0 for slower ticks and for an interval of 0. RunByteWait then skips the time-out while NoWaitTicks is below the grace and counts that tick.

NoWaitTicks is reset here, but it also has to go back to zero each time a state is entered, probably in SetProgramMode. That still needs a look. A test should check that the grace is 0 at 50 ms. It should also check that at a faster tick, such as 10 ms, a state that does not wait survives exactly the extra ticks and then times out.